An update that downloads many files, each smaller than the staging bound, can hold all of them in memory at once. Every file is only checked against the bound on its own, so an update of, say, four files each a bit under half the bound keeps roughly twice the bound in memory until placement. That defeats the point of the bound. The memory held across one run's downloads should stay within a single limit. Files that would push past it should wait in their hidden staging files, and the memory a placed or cleared file held should be free for the next one.

Today StagedContent decides where its bytes live by itself. Spill returns early while the needed size stays at or below FBound, and only past that does it create the hidden ".!is" staging file and move the memory content into it. The constructor takes only the target and the bound. Each content is bounded on its own, but ExecuteSetup keeps every downloaded record until placement, so the sum across a run is unbounded. That is the cause of the problem.

I want one counter per run that every content draws on. It needs a mutex-guarded Take that refuses, and takes nothing, when the bytes would pass the limit, plus Give and Used. StagedContent gets an optional pointer to it and tracks how much it has charged. In Spill, while the need stays within the bound, I charge only the growth beyond what the content already holds. If Take refuses, I fall through to the existing staging-file path. Charging incrementally avoids double counting as the content grows by small writes. I keep the budget optional, defaulting to none, so existing callers and tests behave exactly as before. Whenever the memory stream is reset, after spilling, placing, or clearing (and so on destruction), the charge goes back through a single Release. ExecuteSetup declares the budget with context.BoundarySize before the deferred records, so it outlives them.

Tests should pin down several things. With a budget equal to the bound, two half-bound contents stay in memory and a third is staged. Used then equals the bound. Placing one gives its half back, so a new half-bound content fits again. Reset, Clear, and placing the staged one bring Used back to zero. An engine run over four files of two fifths of the bound should stage exactly the last two, place all four correctly, and leave no leftovers.